The main window's right-click menu only offers tone corrections (invert, grayscale, gamma and the like) and a few reversible masks. The other processing commands, which include rotating by 90/180/270 degrees, flipping, the lowpass, sharpening and Laplacian filters, the Win mask and the horizontal/vertical grass masks, cannot be run from the window even though the processing code exists. They should be reachable from the popup menu, grouped sensibly, and should work in place on the current picture. Resize and crop stay out for now, because they need a dialog and a selection tool that are not ready yet.

Right now CreateActions walks ProcessingCommands() and skips every command whose Family is not TFamily::A. Only the family-A tone and mask commands get window actions, so names like actRotate90 or actFilterLaplacian4 have no action behind them. CreateMenu then builds a "色調補正" submenu and a "可逆マスク" submenu from those family-A actions. Nothing else can be reached.

The filter in CreateActions is too broad. I could list the new families one by one, but a block-list is simpler and holds up better. Resize needs its dialog first, and crop needs the selection tool. So I'll skip only TFamily::E and TFamily::F and let every other family through, with a short comment saying why. Any family added later then shows up by default instead of being hidden quietly. The action name and caption still come from c.Action through Text(), so nothing else in that loop needs to change. I should check that every command in the families that now pass really has an in-place path through the window's execute route. That is probably the same route family A uses, but it needs a look.

For the menu, rotation gets its own "画像回転(&E)" submenu ahead of the tone menu. It holds actRotate180, actRotate90 and actRotate270, then a separator, then the two flips. actWinMask goes at the top of the mask menu, and the two grass masks go at the bottom after actXor. Filters get a "フィルタ(&L)" submenu with three nested groups of exactly three actions each: lowpass, sharpen and Laplacian. I'll write those as a small table of caption/action-array pairs and loop over it rather than spell out nine addAction calls. That is why <array> is needed. The captions are full-width Japanese literals, so I'll pass them through QString::fromUtf8 because they aren't QStringLiteral here. Every name in the menu has to match an action that now exists, or Action() will probably hand back nothing useful. That is worth checking against the command table.

A window test should load a non-square picture, say 30×20, and run actRotate90. It should check that the dimensions swap, that the old bottom-left pixel ends up at the top-left, and that the title updates to the new size. Then it runs actRotate270 to go back and applies actFilterLaplacian4 to the smooth ramp. An interior pixel should come out as zero, with no error messages. The test should also confirm that the popup menu actually contains submenus.